Complex values can be written as text and read back, through cplx::to_chars, cplx::from_chars and the stream operators. Nothing checks that this round trip holds across the whole range of doubles. We want a property test over many random values, including the awkward ones. It should check that writing gives the exact shortest form, that a buffer too small is refused, and that reading the text back restores the same doubles. The only allowed losses are the ones the text form cannot carry. Without it, a regression in formatting or parsing would go unnoticed.

The property tests cover arithmetic identities such as the product with the conjugate being real. None of them covers text. The text form drops information on purpose: a zero imaginary part is not written, a zero real part next to a nonzero imaginary part is not written, and a NaN's payload cannot survive text. A plain bitwise round-trip test would therefore fail on correct code. I need to build the expected value first. The real part becomes +0 when the imaginary part is nonzero and the real part is zero. The imaginary part becomes +0 whenever it compares equal to zero. A NaN matches any NaN with the same sign bit, and everything else compares by bits_of.

For the written form I rebuild the expected string from std::to_chars of each part, so the test states the format independently instead of trusting the implementation. The string is the real part alone when im == 0, a bare "i" for 0+1i, and the imaginary part plus 'i' when the real part is zero. Otherwise it is the real part followed by the imaginary part, with a '+' inserted only when the imaginary sign bit is clear. That last rule matters for negative NaN and negative infinity. Their text already starts with '-', so no '+' should precede it. Note that -1i stays "-1i", because only +1 is shortened. Drawing with draw(gen) probably yields these special values, along with signed zeros.

Capacity has to be pinned exactly. After a successful write of length len, a buffer of len - 1 must give std::errc::value_too_large. Reading back must succeed and consume every character up to w.ptr. I seed the target with 7+7i so a parser that leaves parts untouched is caught.

The stream path gets the same expectation. It writes with setprecision(17), which is enough for doubles to round-trip, and then uses operator>>. The test needs charconv, iomanip and system_error. One hundred thousand iterations with a fixed seed keeps it reproducible. The benchmarks probably gain text cases against std::complex and bare to_chars as well.